The HTML writer's detach call reports whether closing the page went well, but callers can drop that result without any notice, so a lost final write can go unnoticed. Ignoring it by accident should now draw a compiler warning. The writer tests that drop the result on purpose, because they check the output some other way, must still build cleanly and keep checking the same things.

In three tests, `page.detach()` is called as a bare statement and its result is thrown away. These are the frameset layout test, the links test, and the test that writes to /dev/full. That was harmless while nothing cared. Once detach's result is marked as one that must be used, each of these calls will warn, and under a warnings-as-errors build the test file will stop compiling. None of these tests is about detach's return value. The first two read the written file back with `readText` and compare the markup. The /dev/full test checks `writeFailed()` and a non-zero `lastError` after detaching.

I could wrap the calls in `EXPECT_EQ(..., 0)` instead. But that adds claims the tests were not written to make. In the /dev/full case, detach probably does not return 0, and deciding what it should return there belongs in its own test. So I keep the calls as they are and mark the discard as deliberate with a `(void)` cast. The existing expectations stay exactly as they are. Other callers of detach across the project probably need a look too, since each one will now either have to act on the result or discard it explicitly. The tests here should still pin down the written markup and the failure flags, unchanged.